The print window forgets the printer's set-up every time it is closed. A user picks A5 paper and landscape orientation through the printer set-up button, closes the window, and opens it again for another picture. The paper, the orientation and the page size are back to their defaults. The printer together with its set-up should last for the whole session, so that each opening of the print window starts from the choices made last time. Users print several pictures in a row and should not have to set up the printer again for each one.

Today the print window probably owns its QPrinter and creates it when it opens, so whatever AskPrinterSetup changes dies with that window. The Button3 set-up path does update the page: after A5 landscape is chosen, PageWidth is greater than PageHeight. Nothing carries that state into the next SetFlatImage/show cycle, so the Album check and the page dimensions are reset. I want the printer to belong to something that lives longer than one dialog. That is a print-settings object passed into the window's constructor as a second argument, which the window uses to fetch its printer instead of making a new one.

I could save just the page size and orientation and replay them into a fresh QPrinter. That drops anything else the set-up dialog touched, though, and it duplicates state. Keeping the very same QPrinter instance in the settings object is simpler, and the test can check it by pointer identity: Settings.Printer() must equal the window's Printer(). When the window is shown again, it has to read the orientation back from the printer to set the Album radio, and it has to derive the page dimensions from the printer's layout rather than from defaults. The existing one-argument construction probably needs to keep working, likely by taking the settings as an optional pointer. I still need to check how the production code creates the window.

The test opens a shared window and sets the printer to A5 landscape through a stubbed AskPrinterSetup. It then rejects the window and reopens it with a different card size. After that it asserts that the printer pointer is the same, that Album is checked, that the width and height are unchanged, and that the page size is still equivalent to A5. Using a different card size in the second opening makes sure the page does not depend on the picture.